MergingDefaultsStore::mayHoldOthersWrite can wrongly report that the file holds another process's write when one of our own saves lands while the file is being read. The read then returns the record the save replaced. That record is no longer remembered after the read, so it is counted as foreign and triggers a needless merge. Such a race should be recognised as holding no foreign write.

Today mayHoldOthersWrite reads the file through disk_ without holding mutex_. Only afterwards does it lock and compare the read against bases_ and ownWrites_, using isWriteOf and isOwnWrite. If a concurrent save of ours updates bases_ and ownWrites_ between the read and the lock, the old record matches neither the new base nor the new own write, and the method returns true. The record it read was known just before the read. So I want to take a snapshot of the base and own write under the lock before reading, and accept the read if it matches either that snapshot or the state after the read.

I'll factor the comparison into an isOwn helper that takes the own write directly, keep isOwnWrite as a thin wrapper, and add a small KnownWrites value with an include check. That lets the before and after checks share one path. I won't hold mutex_ across the disk read, which would block saves on I/O. A test should interleave a save between snapshot and read and expect false. It should also check that a genuinely foreign record still yields true.